The Qt file dialogs take the Windows-style filter strings ("description|patterns|…"), and filtering has to work while the user sees each description exactly as written, without the toolkit adding its own pattern list to the visible text. The small native helpers that translate between Qt and the Windows-style API also have no tests. These are the filter conversion, key-event-to-virtual-key mapping, modifier and button state, and packed mouse coordinates. They sit under every file dialog and keyboard or mouse handler, so a quiet regression would break many controls. I want the conversion fixed and these rules pinned down by tests.

QtFilterFor turns a pipe-separated filter into the string QFileDialog receives. For the dialog to filter, each entry needs its patterns in the toolkit's own form: a parenthesised list separated by spaces. The Windows form separates patterns with semicolons, and "*.*" means every file. So "Flash movies (*.swf;*.exe)|*.swf;*.exe" has to become "Flash movies (*.swf;*.exe) (*.swf *.exe)", and "*.*" becomes "*". Left as it is, that appended list would show up next to a description that often already names the patterns. So in OpenFiles and SaveFile I set HideNameFilterDetails on the dialog. The description then appears as given and the patterns still drive the filtering. Rewriting the user's description instead would mean guessing at free text, so I'm not doing that.

The edge cases need fixed answers. A description with an empty pattern part ("Text only|") still yields an entry, "Text only ()". A trailing description with no pattern field ("dangling") is dropped. An empty filter gives an empty string. Dropping the unpaired text seems better than inventing a match-all pattern for it.

On the key side, VirtualKeyOf has to respect Qt's KeypadModifier. The same Qt::Key_7 is '7' normally and VK_NUMPAD7 on the keypad. Keypad Enter still maps to VK_RETURN. Qt::Key_Plus has a virtual key only as VK_ADD, and plain plus returns 0. Letters map to their upper-case code, F5 to VK_F5, Escape to VK_ESCAPE, and PageDown to VK_NEXT. ShiftStateOf has to merge keyboard modifiers with mouse buttons. KeysToShiftState has to read MK_ flags the same way.

The test should cover each of these cases. It should also check that MakeLParam keeps a negative X: packing -3 and 700 must read back through TMessage::XPos and YPos as -3 and 700. A wrong sign there would put clicks left of a control at the far right. The test needs control_qt.h and QKeyEvent to build events. I still need to check that these helpers are declared in that header and not private to a .cpp, and to move the declarations if they aren't. Building a QKeyEvent needs no running application object, so the test can live beside the existing control tests.